The wheel-zoom anchoring in Editor::viewWheel wraps its upper scroll bound in an extra non-negativity guard. That guard suggests the hidden track length can go negative, which hides the real invariant. The bound should state that invariant directly, with no change in behaviour.

Today viewWheel works out `hidden` as trklen minus trklen divided by the new zoom factor `zoomed`. It clamps the anchored `edge` into the range from 0 to `std::max(hidden, 0.0)`. `hidden` is only negative when `zoomed` is below 1, and I believe the zoom factor is kept at 1 or more before it reaches this point. I still need to confirm that where `zoomed` is derived. If it holds, the `std::max` never changes anything. I would rather clamp to `hidden` directly than keep a guard that implies some other state is possible. The position math just after it already divides by `hidden`, and it relies on the `zoomed < 2` short-circuit for the zero case.

The point to be careful about is that `std::clamp` requires the low bound to be no greater than the high bound. So the zoom-at-least-1 invariant has to really hold, or this becomes undefined behaviour. A test should wheel at the minimum zoom, where `hidden` is 0. It should check that `edge` and the stored start are 0 and the position is 0. It should also check that a zoom-in anchored at the far right still clamps `edge` to `hidden`.